In a freshly filled grid where no cell has been made current yet, the row-move commands fail. Row() reports -1, so MoveDown cannot move the first data row and MoveUp cannot report that it is already at the top. A user who opens a grid and presses "move down" straight away expects the first data row to move, as if it were selected. Until a cell is made current, Row() should report the first data row, and -1 only when the grid has no data rows. Both move directions should then behave as they do from that row.

Today TXlsStringGrid::Row() maps QTableWidget's currentRow() into grid numbering by adding one, and returns -1 whenever currentRow() is negative. A new grid has no current cell, so Row() gives -1. The move operations are built on Row(), so they have nothing to act on. The more natural reading is that the first data row is the implicit current row. I want Row() to fall back to FixedRows() when RowCount() is greater than FixedRows(), and to keep -1 only for a grid with no data rows. I could set a current cell whenever the grid is filled instead. But that would change selection and focus as a side effect of filling, and it would not cover grids built in other ways. Fixing it in the accessor keeps the fallback in one place. The header comment for Row() also needs to describe this.

There are two edge cases. First, moving down in a new grid should swap the first two data rows and leave row 2 current. SetRow keeps the current column, or uses the first data column when there is none, so the column becomes QTableWidget column 0, not the column 1 the existing cases use. Second, moving up in a new grid should raise the top-row error box, return -1, leave the labels unchanged and still make no cell current, so currentColumn() stays -1.

The RowMoves test needs two new cases, using row 0 to mean that no cell is made current. The setup then skips setCurrentCell and checks that Row() reports row 1. The column check depends on the case: column 1 when a cell was set, column 0 after a successful move in a new grid, and -1 after a failed one. The selected-item check only makes sense when a column exists. The existing cases must keep passing unchanged.